When the downstream consumer throws from its dropped() handler, Rechunker::dropped does not report the failure to its caller the way deliver() does. The exception stays held and may surface later, against the wrong event, or never. Also, when several downstream calls fail within one event, only the first failure is kept and the rest vanish without a trace. Every consumer failure should be heard of, and dropped() should report failures just like deliver().

Today every call into next_ goes through pass(). It stores the first exception of an event in failure_ and silently discards any later one. deliver() rethrows failure_ once the event is done. dropped() never does, on either path: the zero-byte case that just forwards the notice, or the gap case that computes the hole and updates filled_ and position_. So an exception from next_->dropped stays parked in failure_. Probably it is thrown by whatever later checks failure_, which blames the wrong event, or it is never thrown at all.

I'll end both paths of dropped() by rethrowing failure_, taken with std::exchange so it is cleared first. The bookkeeping is already done by then, so alignment holds. For later exceptions, I could collect them or nest them, but logging at once is simpler and fits the existing "Error in callback" convention. So pass() will call a new noexcept helper, log_current_exception, next to is_forced_unwind. It rethrows the current exception inside its own try and logs what() or "unknown exception". The doc comment on deliver() needs to mention the logging and that dropped() behaves the same.

Tests should cover these cases. A throwing next_ in zero-byte dropped() makes dropped() throw, and a following deliver() does not rethrow it again. The gap path throws after position_ has advanced. Two failures in one deliver() rethrow the first and log the second. A non-std exception is logged as unknown.